When a format's labels leave a year of the independent variable out of the fits, age-adjusted runs still read that year's records. Each group's record of that year is counted, and the whole run fails. Such years should simply be passed over, as they already are elsewhere.

In ReadDataAndCalcRates, each record is padded to the first record's width. The loop then continues only when uGroupSize is 0. Otherwise it takes the year from the independent column and starts assembling a group of age rows. A year the format leaves out of the fits therefore still produces rows. Those rows disagree with how the session counts observations for age adjustment, and the run fails. The fix is to skip the record at that same early point when the independent variable's LeavesOut says so for the value in iIndepColumn. Skipping there, before IndependentValue is called, means the left-out text is never parsed as a number and never joins vGroup.

The cohort counting in DetermineMaximumObservationsForAAR has to pass over the same records. Otherwise counts and rows drift apart again, and a cohort made only of left-out records must not be closed with a zero count. The test should be an age-adjusted case whose labels leave out a year. It should run through and report that year as absent from the fit, not fail.